A connection's send time-out currently cuts off any peer that keeps data waiting for the length of the time-out, even if it is reading the whole time. A slow but steady client in a busy room, where new data keeps arriving, gets dropped with error 10060 although it is still taking bytes. The time-out should only catch a peer that has stopped taking data: it should count from the last byte the peer accepted. A reader that keeps up, however slowly, should stay connected, and one that stops should still be cut after one time-out.

Today, when a send in SendBuffered would block (EAGAIN, EWOULDBLOCK or EINTR), the socket starts its timer once with sendTimeoutMs_ if sendTimerActive_ is not set, and nothing on the partial-send path touches that timer. A partial send only advances sendOffset_ and compacts the buffer. So the clock starts at the first would-block and, as far as I can tell, keeps running while the backlog never fully drains. With a steady stream of new data the backlog stays non-empty, and the peer is cut one time-out after the first block no matter how much it has read since. That is what would cut off slow clients in busy rooms.

I want one place, NoteSendProgress, called after every send attempt, whether it made progress or would block. If nothing is waiting, it stops the timer. Otherwise it records lastSendProgress_ when bytes were taken, or when a wait is just starting, and arms the timer only if it is not already armed. I am deliberately not restarting the timer on every partial send, although that is the obvious fix: a fast reader would then pay for timer work on every send. Instead the timer checks the mark when it fires, and a stale mark means a real time-out. The firing side still needs a look so it re-arms for the time left when progress happened meanwhile. A send that takes zero bytes must not move the mark.

While I'm in this area, the send and receive buffers get helpers that release large capacity when they empty. Closing sockets also give back slack on compaction, and an abortive close sets a zero linger. Those are related but not what this test pins down.

The test needs to show both halves. It shrinks SO_SNDBUF, queues 4 MiB so the socket really blocks, and runs a reader thread that drains small chunks with sleeps in between. Meanwhile the loop keeps adding 4096-byte messages for five time-outs. After that the socket must still be sckConnected with no error:10060, the peer must have taken bytes, and data must still be pending. Then, with the reader stopped, error:10060 has to arrive, and not sooner than about half a time-out after reading stopped, which shows the count runs from the last byte taken. It needs sys/socket, atomic, chrono and thread.